Today a download hangs forever when the server accepts the GET but never finishes sending its response header, or sends the body so slowly that it never really arrives. The updater then sits waiting with no failure reported. Such a stalled request should fail the way any other failure does, once it passes sensible limits on header wait time and body rate. The sink should then get the usual failure and the downloader should return to idle.

Right now CDownLoad only reacts to socket events: OnHeader, OnData, OnClose. If the server goes quiet after the connect, or trickles bytes, nothing ever fires and the request waits without end. A per-read timeout would not catch a trickle, because each byte resets it. So I want a periodic tick from the socket, which I get by adding OnTick to IWEBSocketSink and Watch/Unwatch to CWEBSocket, driven by the loop's clock. CDownLoad starts the watch in Open every kStallCheckMs and stops it in Reset. The limits come in as a StallLimits, defaulting to RunStallLimits(), so the tests can run with the shipped values.

On each tick, a request still in kRequesting fails once now minus header_start_ms_ reaches header_ms. header_start_ms_ is set in Open and set again in Redirect, so every hop gets its own allowance. In kReceiving, OnData adds to window_bytes_. A tick that finds the window has reached window_bytes starts a new window. Otherwise the request fails once window_ms has passed. Both cases report kFailOther.

One consequence needs a test: after a full window, a stop fails a whole window after the last tick that rolled the window over. The tests advance the mock clock and stop kMarginMs short of each limit to show nothing fires early. They also need to cover a header split with a long pause, a body sent at a slow rate, and a pause mid-body.